The metadata pool tests check "a reader sees a class the writer adds after the reader opened" in a separate test. That test repeats the setup of the records test, and for compressed files it only reports itself as skipped. I want this check to become part of the test that already follows binding B and then A, where the writer lays out the records at 4 and 52. It should run only for the file kind it actually applies to. A reader must not see A before the writer flushes. After the flush it must see A once, at handle 52, and then report no further change.

Right now ReaderFindsClassesAddedAfterItOpened builds its own writer. It binds A, flushes, and opens a reader. It checks that B is absent, binds B, and expects Snap() to be 0 before the flush and 1 after it. Then it expects HasTable("B"), handle 52, and Snap() back at 0. For the compressed kind it calls GTEST_SKIP, with the explanation that a compressed file holds on to segments it has already read, header included. RecordsLandAtFourAndFiftyTwoAndBindingAgainWritesNothing already binds B and then A and pins A at 52. That makes it the natural place for this check, and it lets me drop the duplicate setup and the skip.

To merge them, the records test has to flush once after binding B so there is a file on disk to open. It then opens the reader right there, before A is bound. I keep the reader in a std::unique_ptr, created only when GetParam() is FileKind::Local. I don't want to build a qvt_Database in one branch and leave nothing in the other, and the pointer handles that cleanly. It also needs <memory>. I test for Local explicitly instead of excluding Compressed, because the claim I'm making is about local files. If AllFileKinds includes any other kind, it should not pick up this expectation silently.

The extra early flush must not change the layout. The test still expects B at 4, A at 52, and a pool of 4 + 48 + 48 bytes, so running the whole suite will confirm that an intermediate flush leaves the record placement alone. The writer-side assertions and the byte checks after the final flush stay the same.

Before the flush, I check reader->HasTable("A") and reader->Snap() together, both 0. After the flush, I check the sequence Snap, HasTable("A"), the handle of A, and Snap again, expecting 1, 1, 52, 0. I pack each set into a std::vector<int> so that one assertion shows every value when it fails. Order matters here: Snap must run before HasTable, and the second Snap must come last. Elements of a braced initializer list are evaluated left to right, so this order is guaranteed. Separate function arguments would not give that guarantee. The handle needs a cast to int to fit in the vector.